Every UI widget repeats the same definition-parsing boilerplate: its own key-table struct and lookup loop, its own int clamping, its own way of fetching a "= value" token, and a hand-written "...expected: ..." log line per key. The entry widget is one of the copies, and the copies have started to drift. The entry widget should read its keys the same way as the text, visual and banner widgets, with the same messages and the same number handling. What it accepts should stay the same, except that a negative cursorrate should freeze the cursor on its first frame instead of being rejected.

Right now uiEntryWidget::_parseParams declares an anonymous struct of name and member-function pointer taking Parser* and char*. It walks that table with uiNameEquals and falls through to uiTextWidget::_parseParams when nothing matches or a handler returns false. uiTextWidget does the same, uiVisualWidget has its own VisualKey struct with free functions, and the digital banner keeps private clampToInt and truncateToInt. The local readNumber in this file clamps a strtol result against INT_MIN and INT_MAX by hand. Each handler except _parseAcceptOnEnter also spells out its own "^C00FF00... ^c" expected message.

I want this file to rely on the shared pieces the other widgets are moving to. That means a templated member-key table with a single lookup call, handlers taking Parser& and const char*, a common integer clamp, and small helpers for "expect a value", "expect a boolean" and "report expected syntax". I could keep the local struct and only switch the loop over, but then the handler signature would still differ from the text widget's. The table type only works if every entry matches one member-pointer shape, so all seven handlers change signature together. The header declarations must follow, and I need to check that nothing else calls these handlers with pointers.

The fall-through rule has to stay exactly the same. A handler that returns false must still let the key reach uiTextWidget::_parseParams. _parseAcceptOnEnter depends on that, because ParamEqualsBoolean does its own key comparison and can decline. The shared lookup must therefore return false both for "no entry" and for "entry declined". Only then should I call the base.

readNumber keeps base-10 strtol and its three failure cases: no equals token, no token, and no leading digits. Only the clamp moves to uiClampToInt. The banner passes long long, so I need the shared clamp to take a type wide enough for a long here. setCursor currently guards with g_gfx && file. The replacement _createSprite must keep both null checks, or a missing graphics subsystem or a null name would crash, so that needs a look before I switch to it. The release-after-create order stays, so reassigning the same cursor does not reload it.

There is one deliberate behaviour change. _parseCursorRate used to reject negative values with the expected message. Now it stores the value cast to unsigned, which is a rate large enough that the cursor never advances past its first frame. I'll leave a comment saying so. _parseEndHideCursor now goes through the shared boolean helper. It should still log an expected message when the equals is missing and leave endhidecursor alone. The wording probably now comes from the key name, so I should confirm it reads sensibly. _parseEntryWidth keeps its own clamp to 0..MAX_ENTRY_WIDTH and its line-numbered warning.

Tests should cover several things. entrywidth above MAX_ENTRY_WIDTH and below 0 must clamp and log. A number beyond the long range must end up at the int limits. A missing "=" for entrywidth, cursorrate, entryrectx and entryrecty must log and leave the fields alone. cursor with no value must not touch the current sprite. A negative cursorrate must now keep the cursor on frame 0. acceptonenter and an unknown key must still reach the text widget's keys, such as font or justify.